The command-line tool does not work properly on Windows. It takes its arguments as narrow argv strings, so file names outside the local code page come in mangled. It also finds the documents folder only through the XDG and HOME environment variables, which Windows does not follow. It should accept UTF-8 paths and locate the right documents folder on Windows as well as on POSIX systems.

The CLI's main reads the verb from argv[1] and builds CommandArgs straight from argv + 2 through argv + argc. DocumentsFolder tries $XDG_DOCUMENTS_DIR, then $HOME/Documents, then ".". That is correct on POSIX. On Windows, though, argv arrives in the local code page, not UTF-8, and neither environment variable is where the shell keeps the documents folder. The header that wraps the readers' and writers' operating-system calls is becoming the single place for platform differences. It is gaining the program's arguments and standard streams, with a POSIX implementation and a Win32 one. So instead of adding #ifdefs in main, I call fs::PrepareStandardStreams first, take the arguments as a vector of UTF-8 strings from fs::Arguments, and build CommandArgs from that vector's iterators from index 2 on. DocumentsFolder becomes a plain forward to fs::DocumentsFolder, and the declaration's comment should say it uses the shell's folder on Windows.

The check on fewer than two arguments has to read the vector's size rather than argc. Verb becomes a const reference into the vector, which lives for the whole of main. Other entry points, such as the sample generator, and the isatty and filesystem::equivalent calls in commands get the same treatment. A test should confirm that a non-ASCII path argument reaches the command unchanged and that DocumentsFolder still follows XDG_DOCUMENTS_DIR and then HOME on POSIX.